The preset windows (enemy and power-up byte values) take the whole shared application state just to reach the ROM document and the program's file paths. They should ask only for what they actually use. That makes their dependencies explicit and lets them be built without the catch-all object.

Right now PresetWindow keeps a Shared &g and reaches through it. It reads g.doc for the release, the tables and savePresets, and it passes g to msg::step. It reads g.files.ini for the ROM and backup paths. It also works out the release by comparing g.doc.romVer() to "1". I'll replace that member with a RomDocument reference and a ProgramFiles reference. These are threaded through PresetWindow and PresetTable and into frmEnPresets and frmPuPresets. For the release number I'll ask the document directly, which avoids repeating the string test in three places.

Wherever these windows are created, the callers need updating to pass the two references. msg::step and tableui::restoreAsked need overloads that take a RomDocument, plus the files for restoreAsked, and those overloads still need checking. The header comment on frmEnPresets should name romDoc.tables().enPresets. A test should pin down that the Japanese ROM still maps to release 1. It should also check that Save updates the shared table only when the write succeeds.